In column mode, the report entry window's grid is hard to work with. The row name and the number and error columns scroll out of sight when moving right across many value columns. The name column does not use the spare width. Column widths a user drags are forgotten for each table. The window can open partly off the available screen space. The grid should keep its descriptive columns in view, size sensibly, remember dragged widths, and open inside the usable area.

Today the ReportWindow has a single QTableView, grid_. Its columns are rebuilt in rebuildGrid when shownForm_ or shownTable_ changes, and nothing keeps the descriptive columns fixed. I plan the usual frozen-column approach: a second QTableView, frozen_, sharing the model and laid over the left edge of the grid, kept in step by updateFrozen. A separate header-only widget would fight the shared selection and scroll state. When a value cell becomes current under the frozen columns, keepClearOfFrozen scrolls the grid so the cell is not hidden. fitNameColumn gives the name column whatever width the grid has left over, but never less than nameMinimum_, so the name never shrinks below its natural width.

Dragged widths go into the window positions file under a per-table section from gridKey, using the new columnWidths and saveColumnWidths. Setting widths from code also fires the resize signals, so layingOut_ marks those changes as made by the window and they are not saved as user drags. showEvent places the window within the space it may use. Tests should check that frozen columns stay put while scrolling, that saved widths are restored, and that the name column does not fall below its minimum.